When a removal cannot delete something, the message sometimes names the folder twice and sometimes leaves it out. That happens whenever the error's own wording happens to contain, or fails to contain, the subject's text. The player should always see exactly which item is in the way, named once.

Right now `removalProblem` gets the text from `Reports::describe(e)`. It puts `subject` in front only if that text does not already contain `subject` as a substring. That guess depends on wording, not meaning. A short subject can turn up inside some unrelated word or a longer path, and then the prefix is dropped when it was needed. Text that names the real obstacle, which may be a different entry from the subject, can still get the subject added in front of it. Translated wording makes the test less reliable still.

I'll decide by error code instead. `PermissionDenied`, `Link`, `NotAFolder` and `InStore` describe what is in the way themselves, so their text stands alone. Every other code gets `subject` followed by ": ". This should probably be checked against what `describe` actually says for those four. The deep-nesting and `AlreadyExists` cases above stay as they are. A test should check both sides: each of the four named codes gives the description unchanged, and any other code carries the subject exactly once, even when the description happens to contain the subject's text.